On the measure screen, the jump number box accepts any typed text, such as letters, minus signs or decimal points, even though an attempt number is a whole number. Typing there should allow only digits. The program's own placeholder word "Jump" and the number form it writes itself must still show and stay editable.

Right now Measure::buildSidePanel creates m_jumpNo through box("Jump_no", "Jump") and sets no validator, so anything can be typed into it. The grid setup screen is getting the same kind of limit through a shared NumberEntryValidator, which permits signed fractions plus the word the program puts in the box. Here I reuse it in the Whole mode and pass "Jump" as the program's word, so the placeholder is not rejected. I would rather share the validator than write a local regex in Measure, because the rules for which program-written words are allowed should be the same on both screens. Including NumberEntryValidator.h is the only other edit needed in this file.

Edge cases: after Unfreeze the program writes the number as " 8", with a leading space. The validator has to accept that form, and typing after it has to keep working, giving " 81". A test should type "x7-." over a full selection and expect "7", then click Unfreeze, append a digit, and check " 81".